The window tests cannot act out a crash, kill or power cut. Because of that, nothing checks what a person gets back after typing into boxes without saving and the program dying. We need a way for a test to end the window abruptly, start it again on the data folder exactly as the disk holds it at that moment, and then check recovery. The pause after which unsaved typing is kept must stay under the test's control so runs repeat.

At present FormFixture::start builds a Form1 on dataFolder(), loads it and shows it. Nothing can end that window the way a crash would and bring up a fresh one on whatever the disk holds. I can't restart on the same folder. The old window, even when hidden and reset, might still write into that folder while it goes away, and that would blur which state the new window sees. So I copy the data folder with cp -a, which keeps hidden files, links and modes. The copy goes to a numbered folder under a separate temporary dir (crashes, with crashCount), and it keeps the data folder's own name so that anything written beside it looks as before. Then I drop the form, settle, point dataFolder_ at the copy and call start again with the clock it had. The exit code of cp is asserted.

The form also needs a recovery delay. The fixture's default is negative, meaning unsaved text is kept only when the test calls KeepUnsavedTexts, so nothing depends on timing. start has to pass that value to setRecoveryDelay before Form_Load.

Helpers that look outside the data folder must now use its parent rather than dir.path(), since that parent changes after a crash.

A test should check that text kept at the last pause returns to its box unsaved. Text typed after that pause should be gone. The person should be told once.